The benchmark that drives the report dialog end to end prints only one number for GUI responsiveness: the longest single event-loop stall during the run. That one figure cannot tell a real freeze caused by report generation apart from an ordinary hiccup from the machine, scheduler or compositor. The output should also give a baseline from an idle GUI thread and a count of noticeable stalls, both idle and during the run. Then a regression in responsiveness can be judged against what the machine costs on its own.

Right now a 5 ms QTimer probe runs against a QElapsedTimer. Each time the probe fires it compares now with previous and records the largest gap as longest, and records the time of that gap as longestAt. The clock and the probe start, dialog.accept() is called, and processEvents is pumped until signalReportsFinished sets finished. After that one line is printed with the total time, the longest stall and when it ended. A single maximum is fragile, because one scheduling glitch on a loaded machine can dominate it, and nothing says how often the loop actually blocked.

I'll add an over50 counter in the same probe lambda that increments whenever the gap is above 50 ms. Before pressing Ok, I'll run the probe for 10 seconds in a local QEventLoop that quits on a QTimer::singleShot. I'll print the idle longest stall and idle stall count, and then reset longest, longestAt and over50. I considered a separate probe object for the idle phase, but reusing the same lambda keeps the two measurements exactly comparable.

The second phase needs some care. The finished connection has to come after the idle phase. I'll call clock.restart() and also set previous back to zero, because otherwise the first tick after the restart would compare a small now with a large stale previous. The restart also keeps the reported elapsed time and the "after Ok" offset measured from accept. The final printf gains the stall count. Whoever reads the output should check that the idle line appears before the dialog line and that the counts reset between the two phases.